The three capture streams (portal, X11 and Wayland) each keep their own copy of the same output bookkeeping: registering an output with its queue, and handing each screen sample to the matching outputs. The duplicated code is easy to let drift apart. I want it kept in one place, with the same behaviour for every stream.

Today PortalStream, X11Stream and WaylandStream each declare a private Output struct holding the output pointer, type and queue, plus an outputsLock_ mutex and a vector. Each addStreamOutput rejects a null queue with failedToStart and "an output needs a queue", then appends under the lock. Each deliver locks and, for every output whose type is screen, posts a closure on its queue that calls output->stream with the stream and a copy of the sample. The three versions match almost line for line. I'll move this into one small class beside Stream in the shared header, with its own mutex and vector, and an add and a deliver that takes the stream, the sample and the type. Each stream then holds one member instead of a struct, a lock and a vector.

The header now needs mutex and vector. Passing the type into deliver rather than fixing it to screen costs nothing and fits any later output kinds. I have to keep the capture of the stream reference and the copied sample, so a sample still outlives the call. A test should check that a null queue gives the error, that only outputs of the matching type get the sample, and that each runs on its own queue.